If the recipient list file gains lines after its records are counted but before sending runs, the session's remaining counter can go below zero. The displayed counts then make no sense. Such a file should still be sent in full, and the remaining count should stop at zero.

In SendingSession, both TakeNextRecipient and SendBatch set n_.remaining to the smaller of itself and total_ minus n_.processed. total_ comes from the count taken before sending. If the file grows afterwards, with extra address-less lines ahead of the real addresses, n_.processed can pass total_. The difference then goes negative, and the min carries that negative value into the counters. Sending itself carries on, so the session completes and only the count is wrong.

I don't want to recount the file mid-session or stop when processed passes total. The session should still send every address it reads. I'll clamp the result at zero, and because the same expression sits in two places, I'll move it into one helper, UpdateRemaining, that both call. The test rewrites list.txt after the count of 2, putting three blank-address lines in front. It checks that the run ends kCompleted, that both addresses are sent, and that the session's Todo is "00000".